Several scan and removal messages mislead the user. When the scan stops on purpose, for example because GAUGES is the simulator folder itself, the text can still suggest that a folder "could not be" looked into. An AIRCRAFT folder that is a broken link is not reported as a broken link. The overflow message names GAUGES as typed rather than as it is spelled on disk. The removal overflow prints "32777" without a thousands separator and says nothing about what to do. Each message should say plainly what is wrong, in what place, and how to fix it.

Today `checkSimulatorLayout` wraps the whole `checkGaugesApart` call in one `withContext` that says "The gauges folder could not be looked into." That wording seems to attach to every failure in the check, including the deliberate stops it throws itself, so a correct refusal reads like a read error. I plan to remove that outer wrapper and give each `canonicalPath` call its own context that names the path it failed on. The deliberate stops then read cleanly, for example "The gauges folder @/GAUGES … is the simulator folder itself". A real lookup failure still says which folder could not be looked into.

`onlySpelling` returns nullopt for any entry that is not a folder, so a dangling AIRCRAFT link probably just looks absent and the scan goes on. When the entry's kind is Missing, I'll throw PathNotFound instead. The message will call it a link that cannot be followed, give the likely causes, and end with the "Nothing was changed." note. Because GAUGES goes through the same function, a broken GAUGES link will be reported the same way.

In `ShowFileList` I'll keep the `Folder` returned by `GetFolder` and show its `Path()` instead of `displayPath(folderspec)`. The test expects "/Gauges" there, so `Path()` probably gives the spelling on disk. In `checkLimits` I'll print the count with thousands separators, to match the "32,767" beside it, and add advice to move some files into a subfolder.

The tests should check that no stop message contains "could not be". They should cover a broken Aircraft link (error 76), the on-disk "Gauges" spelling, and "32,777 files".